The frequency-response plot window shows only the ideal curve of a design. For filters made of discrete parts, such as a passive ladder, an active stage or a band-pass, the user cannot see what the response becomes once the computed values are rounded to a standard series (E12, E24 and so on), or how far a build with toleranced parts might stray. We want that view beside the plot whenever the design has parts, and hidden otherwise. The series the user picks there should also reach the filter window's report, which then lists the parts in that series.

Right now ResponsePlot builds its chart, gain and delay series and readout into a central widget. It sizes itself to 760 by 520 and redraws from the current design. Nothing in the window knows about a design's parts, so the standard-value work has no place to appear. The panel itself, StandardPartsPanel, works on the same chart and axes. It needs chart_, frequencyAxis_, gainAxis_ and gain_ so it can add its own curves and spread to the chart rather than open a second one. That means the plot owns the panel and builds it once, after buildChart.

I'll put the panel in a QDockWidget on the right with NoDockWidgetFeatures, so it can't be floated, closed or moved. It stays hidden until a design actually has parts. A plain splitter or a second window is the obvious alternative, but a dock can come and go without the central layout changing. The panel starts from services_.series and reports a new choice through services_.seriesChosen. ResponsePlotCommand fills both in, so its report addition can list the parts in the chosen series.

On every redraw I hand the panel the design, the frequency unit and the gain axis bottom, so its curves use the same scale as the ideal one. It returns whether it shows anything, and the dock's visibility follows that. The early return for a design that can't be drawn also has to pass a null design, with unit 1 and bottom 0. Otherwise a stale panel would stay up over empty series. One edge case is the window size. At 760 wide there is no room for the dock. So whenever the dock appears while the window is narrower than 1180, I widen it to 1180 and raise the height to at least 600. I leave the size alone if the user has already made it wider, and I don't resize again while the dock is already showing.

To check it, the screenshot tool should set a Chebyshev ladder with parts, pick E12 and a 10 % tolerance, and wait for toleranceFinished. That render should show the ideal and standard curves with the spread and the panel beside them. The empty plot should still render without the dock. The header needs the new members, the forward declarations and the standardParts() accessor so tests can reach the panel. A test should also check that switching to a design without parts hides the dock again.